Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are long calls, internal_error messages, and aligned trailing comments. The code should match what the configured formatter produces, with no change in behaviour, so diffs stay clean and formatting checks pass.

In ev_node_values, the child-order check puts the internal_error call on the same line as its condition and continues the message under the open parenthesis. That statement runs past the column limit. The call to evaluate_subtree_recording is also split mid-argument-list instead of breaking after the assignment. Both are layout only. The condition still rejects a child when c <= i or c >= n, and the message text and the call's arguments stay the same. I move the guarded call onto its own indented line and break after the equals sign. That is what the formatter chooses for an over-long statement.

Other files get the same treatment. A few single-line for and if bodies move onto their own lines, a lambda argument is reflowed, and trailing comments in ThreeWaySolver are realigned. Rewriting the logic is not an option because this is formatting only, so every token and expression stays as it is. No new test applies. The existing suites should pass unchanged, and a formatter check on these files should report nothing.